Two benchmark sources each keep their own private copy of the same helpers. One measures the text a stream receive delivers. The other drops the trailing frames of a multipart message. Both also define the library's 4194304 - 1 text cap. The copies have already drifted apart in const-ness. They should live in one place, so the benchmarks measure identical behaviour and cannot diverge.

This file defines longest_text, text_length and discard_rest in its anonymous namespace. text_length takes a const zmq_msg_t reference and const_casts it inline, because libzmq's zmq_msg_data and zmq_msg_size take non-const pointers. It clamps the size to longest_text and stops at the first zero byte. discard_rest receives and closes frames while more is set, and returns false if a receive fails. Another benchmark has the same logic, but its text_length takes a non-const reference. Keeping these copies in sync by hand is how they drifted.

I'll move all three into the shared vorzmq_bench header as inline functions, since both files already pull in that namespace through using namespace. I'll take the const-reference signature with a single named const_cast, so callers holding a const message still work. That header then needs algorithm and cstring for std::min and std::memchr. Both local copies go away, and I should check that no other definition in either file clashes. The behaviour should stay byte-for-byte the same. A check should cover an empty message, a message with an embedded zero, one longer than longest_text, and a failing receive in the middle of a multipart message.